Several sources no longer match what the project's formatter produces under its current column limit. Hook installations, helper signatures, long call chains and some `QTest::newRow` entries in the one-table-order test run past the width, and the same happens in the LAN order handlers and the bill-checking helpers. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. The sources should match the formatter's output exactly. Nothing should change in behaviour, test row names, expected bill texts or hook names.

This test file installs stub hooks in `installNeighbours`. `printOrderSummery`, `clickHouseSelect` and the two `printBill` hooks each answer through `QTimer::singleShot(0, context, ...)` or do nothing. The file also builds evenings from helpers like `tabletLine`, `putsOnAccount` and `splits`, and lists data rows that pair a `Steps` lambda with the expected `QStringList` of bill texts. The logic is fine. The problem is layout. The `printOrderSummery` lambda fits its parameters and body on two cramped lines, the `paymentHooks().printBill` signature runs long, and the `tabletLine` and `putsOnAccount` declarations sit on single long lines. The `findFirst<...>(...equals(...))` chains and one `newRow` whose `Steps` lambda starts on the same line as the row name are also wider than the formatter now accepts.

The cause is the column limit the formatter enforces, which is narrower than the width these lines were written to. Every other file shows the same thing: `sameKitchenState`, the refusal in `orderTempInsert`, the `joins ? ... : ...` in `orderTempSplit`, `billKinds` and `checkBills`. So the fix is to run the formatter over the whole tree, not to patch lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run.

I let the tool decide each break, even where it looks odd. The `printOrderSummery` lambda gets a real body block with the signature wrapped after the vector parameter. `billKinds` gets one string per line because the list no longer fits its bin-packed form. The `newRow` for "the last tablet units split away from the till's dish and QR" breaks before each `<<`, with the lambda body indented under `Steps(`. The `posts(..., "staff.order_temp_update", ...)` call in the first-diner row moves the other way. Its `json::dumpText(...)` argument now sits on the first line and only `200` wraps. That is the formatter's choice, and I keep it so a re-run is a no-op.

The things that must not move are the strings. QTest identifies data rows by the name passed to `newRow`, and the expected texts like "100.00 table 7: cash 100.00" are compared exactly against `billTexts()`. Wrapping must only happen between tokens. The misspelt hook name `printOrderSummery` is part of the hook struct's interface, so a formatting pass leaves it as it is. Renaming it would be a separate change touching its declaration and callers. The `$u"..."_s` literals and the Thai product name also stay byte-for-byte.

Other files need the same pass: the LAN insert and split handlers, `tableOrderEmpty`, `moveHeldPayments`, `onlineLine` and the bill-text test helpers. After that, a fresh formatter run over the tree should produce no changes. I should check whether any file is excluded from formatting, or carries format-off regions that would keep its long lines.

For verification there is no new behaviour to pin down. The existing `everyDishIsBilledOnceWithItsOwnOrder` rows should run under the same names and pass as before, with the same expected bill lists. The build should compile cleanly, since reflowed lambdas and designated initializers are easy places to spot a misplaced brace. The format check should come back clean.